The release notes in the update window don't match the layout of the rest of the app. Paragraphs get an ad-hoc gap below them. Blank lines in the notes disappear entirely. Headings use Qt's relative size steps instead of the app's type scale. Bullets are Qt lists with their own wide indent and disc glyph.

I want the notes laid out as an even column:
- a fixed gap between lines, and a bit more above headings;
- blank lines kept as a small visible gap;
- headings and body text sized from the app's named text styles;
- bullets shown as "•" a fixed distance before the text, with wrapped lines lining up under the text rather than under the bullet.

Today `render` walks the `ReleaseNotes` lines and gives every non-blank line a block with a 4 px bottom margin. It drops blank lines after resetting the current list, so a paragraph break in the notes leaves no trace. Headings get DemiBold plus a `FontSizeAdjustment` of `3 - level` clamped at zero. Bullets go into a `QTextList` with `ListDisc` style, and the list's indent and marker placement are whatever Qt chooses. None of this ties to the spacing or sizes used elsewhere in the UI, which is the mismatch.

I'll describe the column with four small constants: 5 px between lines, 5 px extra above a heading, a blank line 3 px high, and 7 px from bullet to text. Spacing moves to a top margin, which is zero on the first block unless it is a heading, so nothing dangles at the end. Sizes come from the document's default point size times the `Controls` multipliers: `callout` for body text, `headline` for level-one headings and `subheadline` below that. That ties them to the app's type scale instead of Qt's relative steps.

For bullets I'm dropping `QTextList` rather than restyling it. Its indent is expressed in indent units, and its marker is drawn outside the text, so I can't set an exact gap or control the glyph size reliably. Instead I insert a literal "•" in the body font and give that character absolute letter spacing of 7 px to create the gap. The hanging indent comes from a left margin equal to the bullet's advance plus the gap, paired with an equal negative text indent. I measure the advance with `QFontMetricsF` on the default font resized to the body point size, so the measurement matches what's drawn. The `QTextList` include goes and `QFontMetricsF` comes in.

Blank lines become real blocks with a fixed 3 px line height. A blank at the very start becomes the first block, with no top margin. Because the bullet is now part of the block text, `block.text()` starts with "•". Anything reading these blocks expecting plain text probably needs a look.

The existing test has to be rewritten, since it checks `textList()` and a block count that skips blanks. It should feed a heading, a bullet long enough to wrap, a linked bullet, a blank, a level-two heading and a paragraph. Then it should pin down:
- the block texts, with "•" prefixes and an empty blank block;
- the level-one heading at base size and the level-two heading at base times 0.85 in DemiBold;
- a top margin of 10 above the subheading and 5 on the paragraph;
- a fixed 3 px line height on the blank;
- text indent equal to the negative left margin on a bullet;
- 7 px letter spacing on the bullet fragment;
- the bold and link runs still present.